When the multi-part downloader's first probe of an address fails, whether the certificate is refused or the host is dead, nothing records why. The download simply never happens and the log gives no reason. The probe should log the libcurl error code and its text. Tests also need a way to run against a local HTTPS server with its own CA while certificate checks stay on.

Right now SetGuards in this downloader sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 itself, and the other downloader repeats those same two calls. To let a test point libcurl at its own CA, I am moving certificate setup into the shared SetCertificateChecks. It always turns on both checks and adds CURLOPT_CAINFO only when a test has set a CA file. That way both downloaders pick up the same behaviour and neither can drift. The "always checked" comment goes away from this file. Verification still stays on, because the helper sets both values before anything else. The helper returns a CURLcode, and SetGuards stores it in an int and ORs the later results into it, the same way it already does.

In getRealDownloadUrl, a setopt failure and a failed curl_easy_perform were folded into a single "return false". I'm splitting them. A setopt failure still returns false with no log line. A perform failure now logs the numeric code and CurlText of it before returning false, because the attempt afterwards reports no code and this probe is the only place the reason shows up. A test could serve a certificate the CA file doesn't trust and check that the download fails and the log carries the error code. It should also confirm that the same server succeeds once its CA is set.